In the mod matrix page, a route's bar, and the AMOUNT label that reads from it, should show the amount the voice actually plays, which is held to -100..100 %. Today only the upper end is capped, so a stored amount below -100 shows wrongly. The route should still keep its stored amount. Add a test that pins this.

Today SetRoute, LoadRoutes and AssignDestination set each row's bar with std::min(amount, bar->getMax()). That caps only the top end, so an amount below -100 passes straight into the bar. The AMOUNT label reads the bar, so choosing such a row shows a value the voice never plays. I'm adding a small helper in the page's mod_matrix namespace that clamps to -100..100 and using it at all three places. That way the bar and label show the held amount while records_ and the route keep what was stored. I'm clamping to the fixed voice range rather than the bar's getMax because the limit belongs to what the voice does, not to how the widget is set up.

In the test's MatrixCompare I need the table control header. For each stored route, I select its row and send UX_MSG_TABLE_ITEM_SEL, then expect the AMOUNT label's GetFloatValue to equal the amount clamped to -100..100. This probably needs a stored route with an out-of-range amount to mean anything, so the fixture data still needs a look. Afterwards I select the last row, kRows - 1, so the next case's detents turn a row with no stored route.